The telemetry client does two jobs: it sends queued events and it zips and uploads game logs. The upload also needs the window's event handler, which the event side does not use. Separately, the configured release key is kept as text and decoded again everywhere it is used. I want log upload to be its own service that exit handling can query and stop, and the config to hold the already-decoded key.

Right now `LauncherServices` builds `TelemetryClient` with both the event target and `workDir`. That class archives log files with wxZip and runs a curl upload with a stop flag and a no-data limit, alongside its event sender thread. `LauncherSequence` calls `Telemetry()` for `CollectLogs`, `StartLogUpload`, `IsUploading` and `StopLogUpload`. I'll move all of that into a separate uploader that takes the target plus a reference to the telemetry client, which it probably needs for ids and the secret. `TelemetryClient` then takes only `workDir`, and its destructor no longer stops or waits for an upload. Because the uploader borrows `*telemetry`, the `telemetry` member has to be declared before `logUploader` in the header. That way it is built first and destroyed last. I still need to check that ordering.

The release key is decoded by `SignatureVerifier::FromBase64` in `ReadLauncherConf`, then decoded again in this constructor, in `StartSelfUpdate` and in the hand-over in `LauncherApp`. I'll store the decoded value once at read time, cleared with `reset()` by default, and pass it straight through. That drops the `SignatureVerifier` include from these files. Tests should pin down three things. A bad key leaves the config value empty. A good key round-trips. The uploader's start, stop and `IsUploading` behave as before.